The main panel has no way to save, recall or browse kits, and no footer. There is no export menu, and the app never checks for updates. Users should get a preset bar, a kit browser that opens over the pattern area, and a footer with a menu and update prompts. A check for updates should also run on its own at startup. Any open browser must give way when the panel flips or the front is taken over, and it must track preset changes as they happen.

Right now the MainPanel constructor builds the groove and generator, the effects and the output, and then collects the front components. resized lays out the outputs button and the meter last. flip only closes the step card before it toggles the back. changeListenerCallback refreshes the pattern controls and output settings and repaints the sound title. The panel holds no preset state, so nothing shows kits or the footer.

I'll add a preset bridge on the processor, plus a preset bar, a kit browser and a footer as members. They get their own create and lay-out steps, in the same style as the other groups. Creation must come before collectFrontComponents so the new controls are counted on the front. Layout goes at the end of resized. The automatic update check starts in the constructor, after the state is restored.

The browser sits over the pattern area, so it clashes with the step card and with flipping. flip should no longer close only the step card. Anything that takes over the front (the back, the lessons, the browser) should go through one frontTakenOver that closes the card, and the browser too if it is open. When the processor broadcasts a change, the preset bar must refresh, and an open browser's favourites must refresh too. I skip that refresh when the browser is hidden.

The footer strip sits exactly two points inside its plate. Scaled edges can then round just outside the plate's reduced area. So the layout test's containment check needs a hundredth-of-a-pixel tolerance. Tests should also confirm that flipping closes an open browser and that the new controls each have their own place at every scale.